Every consumer of a result set's machine context (the ceilings, compiled-loop analyses, clock step, counter settings and missing-build list) picks through raw JSON on its own, with its own key lookups and fallbacks. A stored context whose shape drifts is handled differently in each place, and the same checks are repeated across reports and commands. The machine context should be read in one place into a typed form that every consumer uses, with the same behaviour everywhere.

Right now `results_from` and `add_model_and_counters` pass `results.context`, which is raw JSON, to `ceilings_from_context`, `context_loops` and `context_clock_step`. Each of those probes keys itself. `results_from` also walks `context["build"]["missing"]` by hand: it checks that it is an object, that it contains the key, and that each name is a string before collecting it. The HTML and markdown reports repeat this kind of lookup with `value("source", "")`, `value("file", "?")` and `value("events", true)`. The shape of the context is implied in many places rather than stated once. I am introducing `machine_of(results)`, which returns a `MachineContext` with fields like `probe`, `ceilings`, `loops`, `counters` and `build.missing`. The helpers will take that type, so here `results.missing` becomes a plain copy of `build.missing`.

I'm keeping `results.context` as the stored JSON. `results_from` still copies `head.context` into it, so storage and round-tripping are unchanged and only the reading is typed. The parsing into `MachineContext` has to preserve the old tolerances. A missing or non-object `build`, non-string entries in `missing`, a missing `ceilings.probe` (now a null `probe`), and a missing `events` flag that should default to true all need the behaviour they have today. Empty strings in the ceilings source fields now print "?", where before only a missing key fell back to "?" and an empty string printed empty. Tests should check a context without `build`, one with mixed-type `missing` entries, one with no probe, and one with counters omitted. They should also confirm the explain path that builds a `MachineContext` with only `loops` set.